Each time a name list is imported again, the import dialog starts blank. The link pattern, the start page and the living age all have to be typed in again. The tree's title and whether possibly living persons are included cannot be set there at all. The dialog should ask for these too, and open with whatever the last import of the same name list chose.

Today ImportNameLists shows TKSimportDialog before it builds any request. It then copies three answers one by one into TKSimportRequest: LinkPattern, StartPage and LivingAge. The dialog starts from defaults every time. Title and IncludeLiving live on the request but are never asked. The request header now derives TKSimportRequest from TKSimportChoices, and KeptImportChoices reads back what the document being replaced was imported with. So I build the request first, setting Source so that ImportDocumentPath(request) can find that document. I pass the kept choices into the dialog. On accept I assign ask.Choices() to the request's TKSimportChoices base in one go, rather than copying fields. Copying field by field would miss new choices such as Title and IncludeLiving.

TempFolder is still set after that assignment, and Output stays at its default. Two edge cases matter. When no earlier document exists, the kept choices are probably empty and the dialog falls back to its defaults. When a field is left empty, the comment on TKSimportRequest says the import takes it from the replaced document unless Fresh. Tests should pin down that a second import opens with the earlier title, pattern, start page, age and include-living box. They should also check that a cancelled dialog skips that path.